Many of the ledger forms each define their own small helper, usually called pulsante, that creates a QPushButton with a caption and an object name. Some also define a similar helper for labels. These copies differ only in argument order and in whether the name is passed as a C string or a QString. The helpers should be consolidated so every form builds named buttons the same way, the duplicated code goes away, and each button keeps its current object name and caption, since other code may look controls up by those names.

Form4 has its own anonymous-namespace pulsante(const char* nome, const QString& testo, QWidget* parent). It creates a QPushButton with the given text and parent and sets the object name from Latin-1. Form4 uses it for Command3D1, OK, pulisci and Esc. Form3, Form11, Form20 and Form21 each carry their own variant. Form3 takes a QString name. Form11 and Form21 take the parent first. Form20 uses a lambda that assigns through a pointer reference, and Form21 also has an etichetta for labels. The behaviour is the same everywhere, but the signatures are not, which invites mistakes when code moves between forms.

I'll use a single shared namedButton(parent, name, text) from platform/controls.h, with namedLabel as its label counterpart. Putting the parent first matches the convention Form11 and Form21 already use. A QString name also removes the Latin-1 conversion at every call site. I considered keeping one of the local helpers and copying it around, but that is the problem itself. So in Form4 I include the header, delete the local pulsante and convert the four call sites, keeping each name and caption exactly as it is now. The pannello helper there creates QLabels with extra styling and stays local.

The names matter most. Slot wiring or lookups probably use objectName, so "Command3D1", "OK", "pulisci" and "Esc" must not change. A test should build Form4 and check that findChild<QPushButton*> finds each of those names with the expected caption and with Form4 as parent.